Conditionals in compiled formulas cost more steps than they need to. When a comparison such as a > b feeds straight into a branching conditional, the interpreter first computes the comparison into the accumulator and then runs a separate branch step to test it. When a plain choice has its condition computed but both its values in slots, it still goes through the general choice step, which checks where each operand comes from. These patterns are common in real formulas. They should run in fewer, cheaper steps and give exactly the same results as today.

Today the evaluator dispatches through a computed-goto table built from the binary and unary step lists, followed by IF_FLOAT, IF_BOOL, the three BRANCH kinds, JUMP, SPILL, LOAD and END. A comparison used only as a branch condition is a normal binary step in its AS, SA or SS form that writes 0/1 into acc. It is followed by BRANCH_ACC, which tests acc and jumps to a target stored as b low and c high 16 bits. IF_FLOAT and IF_BOOL pick each of condition, then-value and else-value from either a slot or the stack, then test and widen.

I plan to fuse the pair. For each comparison listed in VT_COMPARE_STEPS (GT, LT, GE, LE, EQ, NE), I add three compare-and-branch kinds: _BRANCH_AS, _BRANCH_SA and _BRANCH_SS. Each one reads its operands the same way the matching binary form does. If the test holds, execution falls through to the then-value's steps; if not, it jumps to steps + s->c. In the SS form the comparison has already used a and b, so only c is free for the target. That limits the target to 16 bits, and the builder must fall back to the two-step form unless every step number fits, which is what short_targets_ in start() handles. The builder rewrites the last emitted step in place through compare_branch when the condition was just computed by a comparison. set_target writes only c for these kinds. It tells them apart by the range GT_BRANCH_AS to NE_BRANCH_SS, so the enum must keep those kinds contiguous in that order. In the evaluator, kLabels must list the new labels in exactly the enum order: binary, then unary, then compare, then IF_FLOAT, IF_BOOL, CHOOSE_FLOAT, CHOOSE_BOOL and the rest. A mismatch would silently dispatch to the wrong handler.

For the choice, the frequent shape is a computed condition with both values in slots. CHOOSE_FLOAT selects slot[s->b] or slot[s->c] based on truth(acc). CHOOSE_BOOL applies widen_boolean to the selected value, just as IF_BOOL widens its result. No SPILL is needed before these steps, because the accumulator is the condition and gets consumed. I considered adding more operand-source variants of IF_*, but that would multiply kinds for uncommon shapes, so the general step stays for everything else.

The comparison tests use the same C++ operators on floats, so NaN behaves the same way: every ordered test and EQ is false, and NE is true. The fused step therefore takes the else path exactly when the old comparison gave a false value. I still need to check that the old comparison result went through truth() consistently. After a branch closes, the builder must not think a comparison is last, or a later condition could wrongly rewrite a step.

Tests should run formulas using each of the six comparisons in each operand form as an if-condition, with NaN operands and with equal values. They should include nested conditionals and a program long enough that step numbers exceed 16 bits, so the fallback path is exercised. They should also check choices with a computed condition and slotted values, both float and boolean, and compare every result with the unfused behaviour.